The workbook test still builds the report from the old per-section lists of lines whose figures are positional, but the report data now holds one form of tables whose cells are keyed by form column. The test must be rewritten against that form. Its fixture also repeats the same figures (1.0, 0.5, 2.0…) on nearly every line, so a writer that swapped two rows or two columns of section 1 or 5 would still pass. The test should catch any misplaced figure in both blank editions. The end-to-end export test should run against an organisation with complete, plausible requisites.

Today workbookLayout fills d.section1 … d.section5 and d.express with ReportLine values. Each one carries a list of texts and a list of QVariant figures, read by position. The mark is a QVariant(NotApplicable) and an empty cell is a null QVariant. The checks then sample a handful of cells: EL9 holds 684.1344, BR11 holds 0.5, EL12 holds 0.0004, CI17 is empty, FX14 holds 7.25 in the older edition, and FE9 is blank. That no longer compiles against a ReportData holding d.form.table(n).lines of FormLine. In that model the texts are keyed by field name (M_NAME, PROM_NAME, ACTION_NAME, ROW_NAME) and the cells by column number, as FormCell::figure, FormCell::notApplicable or an empty FormCell. The writer now walks the layout's labels and places each figure under its form column, instead of counting figures in order. That is exactly where a row or column could slip.

So I give every cell its own value. A small helper fills the listed columns of a row with row + column/100. Then 101.02 can only belong at row 101, column 2, and any transposition yields a wrong number instead of an equal one. I keep the old special cases on top of that. Columns 8 and 9 carry the mark except on row 104. Row 107 column 4 is left empty. Row 103 column 7 gets 0.0004, which still checks that small figures keep their decimals. Row 106 keeps code 0301 and gets a real substance name, so the 2016 edition's code "0012" and the name in X16 can both be checked. The input spells the name with a digit zero ("N02") while the check expects "NO2". Probably the writer takes the name from the edition or corrects it, and I need to confirm which before relying on it.

For section 1 I write one checker that runs over a map from form row to sheet row (101 on 9, 102 on 11, 104 on 14, and so on to 109 on 19) and a map from form column to sheet letters (AY, BR, CI, DB, DU, EL, FE, FX). For each pair it looks up the expected FormCell in d.form.table(1). If that cell is not a figure, or it is a norm column (8 or 9) and the edition has no norms, the sheet cell must be empty. Otherwise the number must match. I call it with norms off for the 2016 sheet and with norms on for the older one. This covers the blank-mark rule, the empty cell and the 7.25-style norms of row 104 in a single pass. The separate checks on A11, A10, I16 and FE8 stay as they are.

Section 4 gets distinct figures in columns 1 to 6, and I check BB21, CO21 and EK21, so the first, a middle and the last column all land correctly. Section 5 now has five rows, 501 to 505, instead of one. For each row I check the row number in column A and columns 3 and 4 at CP and DU, on sheet rows 8 to 12. The express form's total moves to table 0 with its text under ROW_NAME.

The number helper reads cell values, so the new "#,##0" formats with group separators should not disturb these comparisons. Only the text of number cells would differ, and I do not compare that.

In the GUI export test the organisation currently has only INN and KPP. The consistency test's fixture now sets address, OKPO, post, compiler and phone as "every requisite an inspector looks for". So the export probably checks them too, and I fill the same set here with an INN and KPP of valid form. The expected report folder then becomes 7707083893-770701001/2016.